An external encoder is picked once, at start-up, and every later job's script still names that start-up path. If the path is a link whose target is changed or replaced afterwards, a job can run a different program from the one that was accepted. Each job should check the encoder again itself and run exactly the file that passed that check.

Right now `RunPatchJob` copies the request into `scripted` and only swaps `outputPath` for the temporary file beside the output. `encoderPath` keeps whatever start-up chose, possibly a link, and the script runs that name later. Between start-up and the job, the link's target can stop being runnable. It can also be moved under a folder anyone can rename in, or become writable by others. The job never notices any of this. I want the choice made again per job, from `request.encoderPath` and `request.workFolder`. The script then names the fully resolved file, not the link. If the check fails, the built-in encoder probably runs instead, as the tests expect.

Because the resolved name goes into a script, I reject it if it holds a line break, with a `PlatformError` like the code-page check above it. Tests should cover four cases. An unchanged link succeeds. A target that can no longer run gives the complaint naming the resolved file. A target moved below a folder open to all still succeeds and nothing there runs. So does a target others can write to.